The "Generating Report" progress bar for check printing runs against a fixed count of 500 checks. When the file holds more checks than that, the bar reaches full while the pass is still going on. The bar should count against the checks actually in the file, so it is never full before the printing ends.

In sheetOf, the TaggedOfClient and AllUnprinted selections set expectedRecords to 500. Reprint already sets it to 0, which the comment there equates with RECORDS(CHECKS). The hard-coded 500 is the cause. A file with more checks fills the bar early, and a file with fewer never fills it. I will stop setting expectedRecords in the two filtered cases and leave it at 0, presumably the default. That makes all three selections count against the file's records. A filtered view never yields more records than the file holds, so the bar cannot pass full mid-run. I prefer this to picking a bigger constant or counting the filtered view first. A bigger constant fails the same way with a larger file, and a pre-count means an extra pass over the data.

The draft sheet and the register sheet also hard-code 500, so they need the same switch to 0. A test should load 520 checks matching the client "Smith" and read the percentage label after the first 501. It should show " 96% Completed". The test then cancels and confirms the run returns Cancelled with no pages printed.